The live-push code has no coverage for an encoder that stops reading its input or dies partway through a session. Today nobody pins down what push_chunk returns when the encoder stalls and the chunk buffer fills up. Nobody pins down how push_status and push_chunk report a dead encoder, or whether the one working encoder gets wrongly dropped from the encoder choice because it exited early. I want a live test for both cases against the local RTMP server. The existing recorded-slices test should also get lighter, so the two can run side by side without heavy CPU load.

The live tests already start a local nginx RTMP server through pushrig::Nginx. They drive commands through helpers like call, answer and chunk, and they reset the encoder choice afterwards. The existing recorded-slices test builds a 10 s VP8/Opus WebM with ffmpeg at 320x240 and cpu-used 8. It then checks the duration and the access log. Nothing covers the failure paths. That means a stalled encoder: the process is alive but not draining its stdin. It also means a dead one.

For the stall I want an encoder that really exists and really blocks. I start a push with the choice forced to {"h264_nosuch", "libx264"}, expect "libx264" back from push_start, fetch the encoder pid from push_state().session under its mutex, and SIGSTOP it. I add a small encoder_pid helper for that. It returns -1 when there is no session or encoder, so the ASSERT_GT catches a missing process. Once stopped, the OS pipe fills first. After that the queue slots fill; the comment I'm writing puts them at 40. The next slice then waits and is answered "error: slow". A fixed number of sends would depend on pipe size and slot count. So I loop up to 100 times with 256 KiB chunks and stop at the first answer that isn't "null". That keeps it robust while still bounding it.

Then I SIGKILL the same pid. The session should fail but stay on. Polling push_status with wait_until until err is non-empty, I check on is still true. I also check that a following push_chunk answers "error: " plus exactly that err string, so the two surfaces agree. The edge case I care about is the supervisor deciding an encoder that "ended early" is broken and striking it off. Here libx264 is the only working one, and h264_nosuch is first in the list. So after waiting 1200 ms I require encoder_choice().chosen to still be libx264. I picked that as about two supervisor rounds, which probably needs checking against the real interval.

Cleanup matters because a stopped or killed child could leak. push_stop must answer "null", status must be off, and live_ffmpeg_children() must be empty. I reset the encoder choice at the end of both tests. The recorded-slices test keeps its reset too, so its state can't bleed into the new test. The WebM generation gets cheaper, at 256x144 and cpu-used 16. That way the fixture build isn't what slows the suite or competes with the live encoder. It needs signal.h for kill and the signal constants.

If the answers don't match, I'll need to look in the push code itself: how push_chunk maps a full queue to "slow", how it reports the session error, and whether the supervisor's strike-off logic spares a lone working encoder.